InteractionPause keeps a process-wide list of held pauses and reads the main run loop, yet nothing stops it from being called off the main thread. A stray background call could corrupt the list silently. Misuse should be caught at the call site instead, the same way the other main-thread-only UI and view-model helpers are being guarded.

Today `InteractionPause::begin` inserts into the list behind `heldPauses()`. The `Hold` deleter erases from that list, and `isActive` reads it against `foundation::RunLoop::main()`. None of these checks which thread it is on, so a call from another loop would race with main-thread users of the list. I'll add the same guard the other main-thread-only helpers are getting, `foundation::LoopChecker::mainLoop().check(typeid(InteractionPause))`. Using the typeid tag means a failure names the class. Putting the guard inside the functions catches every caller, which annotating callers one by one would not.

The guard goes first in `begin` and `isActive`, before the `hasMain()` early return, so even the "no main loop" path is checked. What the check does when no main loop exists still needs a look. The deleter also needs its own guard: the `Hold` can be released on any thread, and that release mutates the list too. A test should pin down that begin, release and isActive on the main loop still behave as before, and that each of them trips the checker when called from another loop.